When a session is read, its stored goal is kept as raw JSON and nothing checks it, so a malformed goal loads without error. The goal should be read and checked together with the session, and a bad goal should fail the session read with a precise error. The goal's exact text should still be written back unchanged.

Right now `StoredSession::goal` is an optional `json::RawJson`. The comment says only that the goal is kept as its JSON text, which the goal record writes, so that it is written back exactly, and the session record treats the field as opaque, marked only omit-when-absent. A goal with an unknown status, or one missing `generation`, loads without complaint. The session round-trips byte for byte, but the goal inside it is never validated. I want to keep the raw text so writing stays exact. The field stays `RawJson` rather than becoming a parsed `StoredGoal`, because that would re-serialize it. Instead I give the field a kind that reads the text as a `StoredGoal` and keeps the bytes, wrapped in `json::optional`. The session record then needs the goal records header.

The comment should name `StoredGoal`. It should say that reading the session reads the goal too, and point to `goal_from_text` and `goal_to_text`, which probably exist in that header. That part still needs checking. Tests should pin the error position and message for an unknown variant and for a missing `generation`. The fixture goal text should come from a shared `stored_goal.json` fixture.